The ActiveX control's scene document needs to read the XML data islands of the page that hosts it. Its container only hands it a COM IHTMLDocument2, and today there is no way to get from that back to the page document behind it. We need a way to recover the page document from a document object we made, but only while its page window is still alive. A foreign object or a closed page must yield nothing.

Today the page objects file turns a CPageWindow or CPageDocument into a COM document object through html_document_object, and DocumentObject answers QueryInterface for IHTMLDocument2, IHTMLDocument3, IOleContainer and the like. Nothing goes the other way. The scene document holds only the IHTMLDocument2 pointer its container handed out, and that may be any implementation. Casting it straight to DocumentObject would be wrong for a foreign object. So I give DocumentObject a private IID that only it answers, handing back its IHTMLDocument2 face. The reverse function queries for that IID, casts the result back to DocumentObject, asks it for its page, and releases the reference it took. Anyone else's object returns E_NOINTERFACE, so the function returns null. A null pointer also returns null.

The object outlives the page, because the scene document keeps a reference. So LivePage checks m_page.Alive() before handing out &Document(). Once the window is gone, the function returns null rather than a dangling pointer. The declaration goes in the header, with a comment saying it is null for a closed page or another object.

A test should hold the object past the window's scope. It should check three cases: the same CPageDocument while the window lives, null for a null pointer, and null after the window closes.